The C bindings have no way to pass a robot's safety parameter range, so the robot configuration calls that take one, such as confirming safety parameters, cannot be exposed through the table-driven wrappers or covered by the shared sweep tests. Add that input kind so they can be.

The argument-kind macros pair each C parameter kind with a declaration form and a conversion type. Circle and spiral records already work this way: an ORVO_CK_* macro declares a const pointer to the C struct, and an ORVO_CT_* macro wraps it in ORVO_C_NS::in::RecordIn with the matching convertTo* function. Nothing like that exists yet for RobotSafetyParameterRange_C. Because of that, the robot configuration table probably cannot describe a safety-parameter argument for calls like confirmSafetyParameters. I will follow the same record pattern rather than write a one-off wrapper. That keeps null handling and conversion in the shared RecordIn path, and it lets the sweep harness drive the argument through a tagRecord overload. I still need to check that convertToRobotSafetyParameterRange exists in ORVO_C_NS with the signature RecordIn expects.

This macro set is only one piece. The robot_config_c.def table has to be included in the sweep under the "RobotConfig." prefix, and a tagRecord overload for the safety range struct is needed. The tag should write fields deep inside the nested arrays, such as params[1].tcp_speed and safety_home[6], so the test shows that argument position and array contents survive conversion. The C-side case should fill a safety struct with several distinct fields, including crc32 and cubic[9].restrict_elbow, and confirm the call goes through.